When Ctrl+C or SIGTERM reaches a TAXII ingest, the run does not say how far it got or what it stored. A signal before the move into the store should end the run at once, reporting how far the pull got and that nothing was stored. A signal during the move should stop after whole objects, report how many were stored, and end the process by that signal. That way a stopped pull can be judged and completed later.

Today `move_into_store` only takes a `TransactionPace`. It writes the staged rows in paced transactions and stops only on a store error. When that happens, the rows of transactions already committed stay, and `moved` tells how many. Nothing can ask it to stop partway, so a signal during the move either kills the process with no report or is ignored. I want to add a second, optional `go_on` callback that returns a `Status`. It is asked before each step, and its error ends the move the same way a store error does: the open transaction is rolled back and `moved` still counts what was committed. I prefer this to a bare atomic flag in the stager, because it keeps the stager unaware of signals. The caller's stop object can hand back the exact "stopped by signal SIGINT" error.

Before the move nothing is stored and the run thread may sit on a network request. So the signal's watch thread writes the pull-stopped report itself and ends the process by the signal. During the move it only records the signal, and the move checks it between steps. Once the move is over, a signal should do nothing. The `ingest_taxii` comment needs to describe both cases. An end-to-end test should send SIGINT and SIGTERM both before and during the move. It should check the message, that rows are whole, and that the exit comes from the signal.